The encoder tests still assume one fixed frame length and a zero MD5 field. The compressor is moving to the frame length each level calls for and to a real MD5. The tests need to check both against independent tools, so that verifying decoders accept the files.

Today the test settings default `blocksPerFrame` to `apecompress::kDefaultBlocksPerFrame`. Every test that doesn't override it therefore encodes with one fixed length. The compressor now treats 0 as "the level's own", so the helper default becomes 0. That way the default path exercises what real callers get: 73728 blocks up to level 3000, 294912 at 4000, 1179648 at 5000. Tests that want many frames still set a small value explicitly.

Checking the new MD5 field needs two helpers. The first gives an independent digest. I use the md5sum tool rather than the project's own Md5 class, so that a bug in that class can't confirm itself. It returns an empty digest when the command fails, so a comparison fails instead of matching garbage.

The second reads the audio area, which is stored as 32-bit words in the opposite byte order. Reading a logical big-endian value at any byte offset, including one that isn't word-aligned, has to remap each byte within its word. That lets tests look inside frames at their logical offsets.

Tests should pin down three things. The MD5 field must equal md5sum over the stored WAV header, the audio area, the WAV tail, the 24-byte header and the seek table. Each level must get its frame length. Frames must follow each other without gaps.